In the print app's window, the quick access pane does not show all of its shortcuts cleanly. Some rows get cut off or the pane needs scrolling, and the Customize, Full Properties and Defaults buttons can end up over it. The customization dialog should also list exactly what the pane shows, and pressing OK without changing that list should keep every shortcut. Today one can silently drop out. Each shortcut row should show whole without scrolling, with nothing covering it. When the user adds more shortcuts, the pane and the window should grow, so a user never has to hunt for a setting.

Today QtPanelView::DrawQuickAccessPane hands the controls to the pane's Draw and emits paneDrawn. The pane keeps the panel's fixed height no matter how many controls it gets. Inside the small panel that height is correct. In the print app window, though, the shortcut list is whatever the user chose. When it holds more rows than the fixed height allows, the pane scrolls or clips, and because the widgets below it never move, the bottom rows and the buttons compete for the same space.

I want the pane to be able to fit its rows when the host asks for that. The view gets a switch for this, setPaneFitsShortcuts with a maximum row count, which the print app window probably turns on. When the switch is on, every draw is followed by FitPaneHeight. That function asks the pane how tall its drawn rows need to be, but never less than the panel's own 172. It resizes the pane by the difference, moves the bottom separator and the three buttons down by the same amount, and grows the view through ChangePanelHeight. I prefer this to raising the fixed height, because the number of shortcuts changes with every customization and a taller constant would only move the problem along. Scrolling is also wrong here: the print app has room to spare, and a pane that scrolls hides settings. The embedded panel keeps its current behaviour because the switch is off there.

The other half is the shortcut that disappears. The sample PPD names seven shortcuts. The page size never reaches the panel, and copies is a range that the pane has no widget for. So the pane draws five, the stored list holds six, and an OK of the offered list quietly loses one. Copies should therefore not count as a possible shortcut. It should not be offered in the dialog, and a stored list from earlier that names a range should leave it out. With that, the pane, the dialog's current list and its defaults all show the same five. The panel unit test that expects six after an empty OK then expects five.

There are edge cases. A delta of zero must do nothing, so that redraws do not creep the layout. Shrinking back toward the panel height has to move the widgets below back up, and the signed delta handles that. The window itself must be able to grow when the view gets taller. Because that happens through layout, the check should poll with QTRY_VERIFY rather than check once.

In the hosting test I open a PrintAppWindow on the test queue with jobs completing at once. A helper then checks several things: every shortcut's control and icon, mapped into the pane's viewport, lie fully inside it; the vertical scroll bar is not visible with a positive maximum; the Customize button's top is not above the pane's bottom; and the view sits inside the window. I also need to confirm that the pane exposes controlWithTag and iconWithTag, and that the customize dialog offers table, okButton, addButton and an outline named "availableShortcuts".

The test should pin down three things. The dialog table's first column equals the tree's shortcut names. An unchanged OK leaves five shortcuts and a clean layout. Selecting the "Stapling and Punching" and "Secure Printing" groups and adding them brings the count to nine, after which the window contains the panel and no row is cut or scrolled.